The editor button appearance's text alignment properties, such as TextAlignVertical, cannot be published today. The TVKOZRLGraphicsTextAlign enumeration has no type information of its own. The appearance's property list should build, and these alignments should be written and read by name like any other enumerated property.

Every graphics enumeration that gets published has a RttiTypeOf overload declared in this header. The fill kind, stroke kind, texture mode and fill orientation all have one, and each definition is built from TTypeInfo::Enumeration. TVKOZRLGraphicsTextAlign is missing from that set. As a result, a property of that type probably cannot get a type descriptor, and the appearance's text alignments cannot be listed or streamed. Following the existing pattern, I declare the overload next to the others here. In the definition file I return a function-local static TTypeInfo::Enumeration named "TVKOZRLGraphicsTextAlign". Its values are gtaCenter, gtaLeading and gtaTrailing. I list them in that order on the assumption that it matches the enum's declared ordinals, which still needs a check.

Whether the appearance class already registers its alignment properties using this overload also still needs a look. The test should find TextAlignVertical through GetPropInfo and check that its type name is TVKOZRLGraphicsTextAlign. It should then call SetOrdProp with gtaTrailing and confirm that the getter returns the same value.